When a board reset fails because the port refuses a modem line, the window shows its advice line in English. Every other advice line in the window is in Russian. The advice also treats every network-port failure as a server that cannot set the line, even when the connection simply dropped during the reset. The operator needs advice in the window's language, and a dropped connection should be reported as a dropped connection.

ResetBoard catches the line error for a reset step and throws EBoardReset. The exception carries the port, the line and the system's text, plus advice from a local AdviceFor helper. That helper uses only the port name and the line. It parses the name as a net port and picks one of three fixed English sentences: raw socket, serial server, or a local port without the line. It never looks at the error itself, so an errno such as ECONNRESET or EPIPE on an rfc2217 port still produces "The serial server does not set DTR". The command line needs English, and the window needs Russian.

I plan to move the advice into a shared ResetAdvice function. It will take the port, the line, the error text, the errno from e.Error() and a Language, so it can tell a dropped connection apart from a missing line. EBoardReset will carry both the English and the Russian text, and Advice(language) will default to English. ResetBoard builds both texts when it throws. Building them at throw time is better than translating in the catch, because the catch no longer has the errno to hand. The window's Guarded handler has to ask for Russian, and the console reset test now expects "Этот порт не управляет DTR". Tests should pin down the dropped-connection wording for ECONNRESET in English and EPIPE in Russian, the server wording for EIO in both languages, and the local pseudo-terminal wording for ENOTTY.